When someone draws a new text item, it starts in the same OCR-B face that barcodes use. That face has no Chinese glyphs, so typed Chinese renders badly. New text items should start in a face that can show Chinese. Barcodes should keep OCR-B.

At present, applyText only sets the item's brush to black, so a freshly drawn text item keeps its own default font. The existing contentFonts test expects that default to have family "OCRB", weight 75 and pixel size 20, which is the barcode face. I don't want to change the item's own default, because the barcode kinds probably share that default path. The tool-side style hook is the narrow place to fix this: I read the item's current font with getFont, change only the family, and set it back. That keeps the weight and pixel size the test already pins down. The family comes from a helper, defaultTextFamily, that I add next to installFontSubstitutions. It picks the first of cjkFamilies that is actually installed and falls back to 宋体, which the substitutions already cover.

The contentFonts data needs a family column. The "text" row should expect defaultTextFamily(), "oned" and "jp" should still expect OCRB, and "twod" stays without a font check. The test should also keep checking weight 75 and the pixel sizes, so only the family changes.